Errors raised while reading a settings file name that file only in the description text. Code and tests that handle the error cannot ask which file failed without parsing that text. They should be able to ask for the file directly, with the message wording unchanged.

SettingsFile raises kSubscript in two places. CheckLine raises it when a line index is out of range, but only tags the error with fn_ when fn_ is non-empty. Load raises it when ReadTextLines returns no lines. Both calls go through Error::Within(fn_), which only prefixes the description. So a handler up the stack sees "path: Subscript out of range…" and has nothing structured to tell it which settings file failed.

The Error class now has InFile(file). It prefixes the description exactly as Within does and also records the file in the error's context. That context keeps the innermost value, so a later outer Within cannot overwrite it. I'm switching both call sites to InFile, and the message text stays identical. I'm keeping the empty-fn_ guard in CheckLine, so no empty prefix is added.

The same swap happens in DataTable, TableDocument and the file-system helpers, so every file-level raise behaves alike. A test should check that an empty settings file gives Context().file equal to the path, and that the description is the same as before.